The test helper that turns a list of lines back into text is named `joined`, which sits oddly beside `lines_of` and reads like a past participle, not an action. I want it named as a plain verb so test code reads naturally, with behaviour unchanged.

Right now `joined` takes a vector of strings and appends each line with a trailing newline. `with_slip` calls it at its final return, and twice in the "file cut short" case, where it truncates the joined text by `numbers.below(2)` characters. The name reads awkwardly next to `lines_of`, so I'm renaming it `join`. The body stays exactly as it is. Every newline-terminated output, and how `with_slip` uses the random numbers, stays the same.

A rename touches more than this file, so I want to check whether any other test file or shared header declares or calls `joined`, and update those in the same step. I also need to make sure `join` doesn't collide with another free function of that name in scope, such as a library helper pulled in by a using-declaration. Behaviour doesn't change, so `GeneratedWorlds` should pass as before. The only thing to pin down is that everything still compiles and the existing tests pass.